FormatMessage accepts any text between the bangs of an insert such as %1!…!, so a message text containing extra conversions, a star width or %n makes formatting read arguments that were never passed. Message texts come from translations or servers, so such inserts should fail cleanly.

Today WalkMessage finds the closing '!' and copies everything up to it into ins.spec. It fails only when there is no closing bang. A spec like "d%s", "*d" or "n" passes straight through, and formatting it with the single argument for that insert reads further arguments. An empty "%1!!" also slips through as an empty spec. I want each spec to be exactly one conversion: flags, digits, size prefix, then one conversion character and nothing after it. To check that, I reuse the existing ParseSpec rather than hand-writing a pattern, so the check matches how specs are actually parsed. I refuse '*' outright and whitelist the conversion characters, which leaves out 'n'.

I reject the empty bang pair in WalkMessage itself. While checking the whitelist I notice KindOf has no case for 'F', so I add it next to 'f' so that %F reads its argument as a double. The tests pin down that each bad form produces "<failed>", and that a full spec like "%1!-08.3ld!" still formats to "005     ".